The database loader accepts any record once the checksum matches. A hand-made or damaged file can then carry a chip whose capacity overruns the 16 MB data buffer, a capacity of 0, a name with no terminating zero, or a duplicate name. The CSV importer already refuses some of these. Both paths should reject unusable records by the same rules, and one bad record should refuse the whole file.

Today only the CSV reader's parseRow checks values. It refuses empty names and manufacturers, a capacity outside 1 to kMaxChipCapacity, and paged writes whose page size does not divide the capacity. kMaxChipCapacity lives in the CSV header. loadDatabase decodes records straight into the database after the checksum and checks nothing more. I want one function in the chip record header, recordProblem, that returns the reason a record is unusable or an empty string. It covers an unknown type, an empty or unterminated name or manufacturer, a capacity out of range, a page size that does not divide the capacity, and an organisation other than 8 or 16. kMaxChipCapacity moves next to it. The CSV reader stops doing its own range checks and only parses fields, then hands the row to recordProblem. Name uniqueness sits outside recordProblem, because it is a rule about the whole set, not one record.

In the loader, I check every record plus name uniqueness before setting the header. On any failure I clear the database, so a failed load leaves it empty, the same as other failures. Tests should break one record at a time: capacity 64 MiB and 0, unknown type, unterminated name, empty manufacturer, page size 0 and 65535, organisation 12, and a duplicate name. Each should give a false load and an empty database. The hand-typed layout test's capacity 0x00ABCDEF is not a multiple of page size 0x1234, so it needs a valid value that page size 0x1234 divides.